Tests that answer a field's right-click menu each carry their own copy of the same steps: queue the answer, advance the virtual clock, right-click, flush. Answers a failed test leaves unused also leak into the next test's windows. Share the steps and clear leftover answers for every shown-form test.

Today the shared ShownForm fixture frees its form and flushes input in TearDown, but it leaves any queued Testing::Answers alone. The menu tests work around that with a TextFieldMenuTest subclass that clears answers before calling ShownForm::TearDown and keeps a protected Choose helper. The paste tests instead run their own fixture and repeat the same four menu steps inline. If a test fails before its queued answer is used, that answer waits around and answers some unrelated window in a later test. So I'll have ShownForm::TearDown clear answers itself, after the flush, so every fixture built on it gets that for free.

I'll move the menu steps into a free inline function next to the fixture. It takes any control and a caption, so the paste arrivals can call it outside a fixture member. It keeps the wait of DoubleClickTime + 1 before the right click, so back-to-back choices are never read as a double click. The click lands at 6,6. The paste test clicked at 10,8, and I expect either point to fall inside the field. TextFieldMenuTest can then become a plain alias of ShownForm, and TextPaste can derive from ShownForm, with its TearDown calling ShownForm::TearDown before clearing the clipboard. I still need to check that ShownForm's form size fits TextPaste's controls. The existing menu and paste tests should keep passing, with no answers pending afterwards.